The game host's page is never told when the launcher window is minimised or hidden for the boss, so the game keeps running as if it were on screen. The host should learn whether the window is shown, minimised, or hidden for the boss, and treat each case accordingly.

Right now the window state tracks Visible() and the minimise button, and CPortico_PxDlg tracks m_iconified from GDK window-state events. Nothing combines the two for the game host. Without a tray, HideWindow() falls back to MinimizeByButton(), so a boss hide looks exactly like an ordinary minimise. To tell them apart, the state has to remember that the last iconify asked for was a hide. That flag clears when the window comes back from the taskbar or the minimise button is pressed. The iconified bit itself is not the state's to guess. A minimise can come from outside, and a commanded iconify only shows up later in a window-state event. So the query takes the window manager's current state as a parameter rather than predicting it from the actions.

The dialog reports after every Apply and every window-state event, and the link sends only when the value differs from what the attached host was last told, telling a host that attaches at once. To get this right, m_iconified has to be updated before RestoredFromTaskbar is applied. Otherwise the report made inside Apply would see a stale value. The test should cover a plain minimise, a minimise from outside, and boss hides with and without a tray, both before and after the iconify lands. It should also check that a restore or a minimise-button press after a trayless boss hide reads as Minimized, and that a second boss hotkey reads as Shown.